The PA/RA merge in UCITAJPAMRAM still works out the stored width of the inventory number by looking up the "InvBr" field by name and reading its definition width directly from the opened table. Every other reader and writer of these tables has moved to the typed record rows with their declared layouts, so this is the last place that depends on raw field lookups. The width should come from the same typed description that reads the rows. The merged rows must keep padding InvBr with blanks to the field's width, exactly as they do today.

Today asStored takes the inventory number and a DbfTable. It calls fieldIndex("InvBr"), indexes fields() with the result, and reads def.width. Then it resizes the string with blanks up to that width when the string is shorter. Both branches of UCITAJPAMRAM call it, once for the tax rows and once for the accounting rows that have no tax match. Those rows come from readPaRows and readRaRows, which already hand back the typed rows. Their local names PaRow and RaRow now live in the store namespace as store::PaRow and store::RaRow, and each has a layout() binding "InvBr" to a 'C' field of 30 in its declared layout. The other call sites now build a store::RecordCodec over a FieldSet, so the string lookup here is the odd one out.

I want asStored to ask the codec for the width instead. Making it a template over the row type keeps a single helper for both tables. It builds a RecordCodec<Row> on the given table with a FieldSet holding only &Row::InvBr, then calls width(&Row::InvBr). I could hardcode 30 from the layout, but the padding is meant to match what the table actually stores. So I still take the width through a codec bound to the open table rather than from a constant. The two call sites pass store::PaRow or store::RaRow explicitly, and the loops name the store:: types.

Edge cases stay as they are. A string already at or over the width is left untouched, and only shorter ones get padded. byInvBr is still keyed by the unpadded r.InvBr, because the emplace runs before the move into asStored. A test should check that merged rows from both the tax and accounting sides carry InvBr padded to the stored width. It should also check that an asset present on both sides still matches once.